When the same part number arrives twice in the quick order, the page is inconsistent. An import or paste folds repeated codes into the earlier line, but typing or scanning a code that is already in the list starts a fresh lookup, even though the earlier line already has the answer. A scanner's second scan of a part should reuse that known result straight away. Both paths should decide the same way which earlier line may take a new line's quantity: one not added, uncertain or being sent, whose sum stays within the quantity limit.

Today AddEntries does its own merge loop. For an entry without quantity text it walks m_model->lines() for a line with the same PartNumberKey that is not Added, Uncertain or Sending, has empty quantity text and whose quantity plus the entry's stays within MaxQuickOrderQuantity. It bumps that line's quantity, turning Refused back into NotSent. OnCodeEdited does none of this: it records m_lastTypedId and always calls Resolve. The model already has duplicateOf and mergeInto, but duplicateOf does not check Sending or the quantity limit, so the page cannot rely on it and keeps a second copy of the rule.

I will move the whole rule into duplicateOf: earlier line only, same key, not Added, Uncertain or Sending, empty quantity text, and sum within the limit. Then AddEntries adds the line first, asks duplicateOf, and calls mergeInto; if that succeeds the new line is gone and is not passed to Resolve. mergeInto still returns false above the limit, so the line stays and resolves normally. The old loop also required the incoming entry to have no quantity text, and reset a Refused target to NotSent; I still need to check whether duplicateOf looks at the new line's own quantity text and whether mergeInto handles the Refused reset, or those behaviours change. In OnCodeEdited, when the duplicate is Found, Ambiguous or NotFound, I copy its state, item and choices onto the edited line, update counts and return without a lookup. A duplicate still pending falls through to Resolve. Where the two lines are actually joined after a typed code still needs a look.

The sendFinished and busyChanged signals and the progress() accessor look unused; I will drop them after confirming nothing connects to them. Tests should pin down that importing a code twice merges quantities, that a sum over the limit leaves two lines, that a Sending or Added line never absorbs another, and that retyping a found code issues no lookup while a pending one still does.